The levelisation header still attaches the pointer and reference marker to the variable name, as in `LevelizeContext *context` and `char **values`. Other sources that changed with it, the levelisation implementation, the sort and REF-matching code, and the design-context glue, now use the type-side style, `LevelizeContext* context`. The header should match so the codebase reads consistently and a formatter pass over it produces no noise. Only the style should change. Every declaration, callback type, struct member, comment and behaviour must stay exactly as it is, and callers should see no difference.

The header declares the levelisation interface. That covers the callback aliases `LevCallbackFn` and `LevFilterHookFn`, the `LevelNode` and `LevCharValue` records, and the large `LevelizeContext` struct. It also declares the free functions: `zlevini`, `zlevadd`, `zlevad1`, `zlevlls`, `zlevlwh`, `zlevllm`, `zlevror`, `ShellSort`, `levValueWidth`, `levWidthCheck` and `levRefMatches`. Everywhere a pointer appears, the asterisk binds to the name (`void *source`, `char ***valuesOut`, `double *out`). The sources that implement these functions now put it on the type (`HostDataSet*`, `LevDesign*`, `const std::vector<int64_t>&`). A reader moving between header and implementation sees two styles for the same signatures.

There is no functional problem to fix. The need is consistency, probably driven by a formatter configuration that now aligns pointers left. I want the header to be what that formatter would produce, so later edits don't drag in unrelated whitespace churn.

I could leave it to the next person who touches the file. I could also reformat only the function prototypes and leave the struct members alone. Both leave the file half in one style. I'd rather convert every pointer declarator in this file in one go. That includes the union member `char* text`, the `void* links[3]` array, and the triple pointer in `zlevlls`. The meaning of each declaration is unchanged, because C++ parses `T *x` and `T* x` identically.

A few edge cases need care. The function-pointer aliases keep their `(*)` form. Only the parameter declarators inside them move, so `int32_t (*)(LevelizeContext* context, LevDesign* design)` keeps the same type. Multi-line prototypes like `zlevad1`, `zlevlls`, `zlevllm`, `zlevror` and `ShellSort` must keep their continuation alignment. Because `*` merely moves across a space, line widths stay the same and the existing wrap points remain valid. The `levRefMatches` continuation line needs no edit at all. Comments such as `// 56` and `// largest level width + 63` beside `keyOffset` and `nodeSize` stay as they are. The `static_assert(sizeof(LevInternalValue) == 16)` is untouched. No member is reordered, so fields like `keyOffset` keep their offsets.

Nothing else has to change for this header to compile. The matching sources are already in the new style, and since these are whitespace-only edits, no call site or definition has to follow. I should still check whether any other files include this header and are formatted by the same configuration. Those would probably want the same treatment, but that is separate from this file.

For testing, the meaningful check is that nothing observable moves. The project should build cleanly with the header as before, and the existing levelisation tests should pass unchanged. That covers level ordering through `ShellSort`, REF= matching through `levRefMatches`, and the width warning in `levWidthCheck`. If the formatter runs in CI, running it over this header should now report no differences. That pins down that the style is complete and not just partially applied.